In the wide mixing kernel, the passes that surely read their samples from a short window near the lowest position still go through one shared per-pass path. Each pass rebuilds whatever a vector backend needs to pick its sample pairs from the lanes' absolute indices and the window start, and also keeps those indices up to date. Backends whose picking works from another form cannot carry that form from pass to pass. I want this hot loop to do less work per pass, with output that stays bit-identical to the plain kernel.

Today ModWidePasses runs the near passes first in their own loop, calling pass.Near, which forwards to V::PickPairs with data, First(), the lanes' indices and lowestLane. Mix then interpolates, shares, stores, and moves the pass on: it adds advanceLow to the fractions and updates indices with advanceHigh minus the carry lanes, then advances lowest. So the lanes' places cross passes only as the absolute indices, and every backend has to rebuild its pick control from them on every pass. For AVX-512 that means subtracting first from the indices to get offsets; a backend that works from lowestLane probably does more per pass.

I plan to give each backend a "near form" of the lanes' places that it keeps for itself across near passes. V::NearFrom builds it once from the indices and First(), and V::NearStep moves it on from the carries, lowestLane and advanceHigh. V::NearPick, which replaces PickPairs, takes data, First() and that form. For AVX-512 the form is simply the indices, and NearStep is the same add-and-subtract that Mix does now, so its behaviour does not change; other backends can choose a form that makes the pick cheaper. To allow this, Mix stops touching indices and instead returns the carries, the lanes whose fraction wrapped, as -1. Each caller decides what follows from them. I keep the carry logic in one place rather than copying the fraction update into each backend.

One cost is that the near loop no longer keeps indices current. If passes remain after it, they need real indices for a gather or for a fresh NearFrom. Rather than making every backend convert its form back, I add SetIndices. It recomputes each lane's index straight from the run as the high 32 bits of position plus (done * lanes + ModWideLaneFrame(lane, lanes)) times delta. That must equal what the incremental updates would have produced. It should, since the fractions and indices together track the same 64-bit sums modulo 2^64, and this holds for negative steps too. The term done * lanes is formed in 32 bits, so I want to confirm that the pass counts can never be large enough to overflow there. If every pass was near, the function returns at once and skips this work.

In the mixed loop each pass decides between near and gather as before. A near pass builds a one-off form with NearFrom from the current indices, and afterwards indices advance by advanceHigh minus the returned carries, which matches today's update. When nearPasses is zero, nothing new runs and the mixed loop starts from the constructor's indices as it does now. I also rename the local flag to isNear so it no longer clashes with the form variable, and I update the file's top comment and the ModWideNearSteps comment to name NearPick. The lowestLane comment should say "position" instead of "index".

Other pieces have to change alongside this. Every backend needs NearFrom, NearStep and the new NearPick signature. The AVX-512 one already drops the lowestLane argument from the pick. The AVX2 one should keep indices as its form, and any backend that used lowestLane in PickPairs probably now uses it in NearStep. Each of them still needs a look.

Tests should compare the wide kernel with the plain one bit for bit on every backend. They should cover runs that are all near passes, runs with no near passes, and runs that switch from near to gather partway, so that SetIndices is exercised. They should include positive and negative steps, a step of exactly 2, fractions that carry often, and pass counts that end just at the readable limit.